The overlay source and its neighbours do not follow one consistent formatting style. Constructor initialisers, long conditions, base-class lists and small structs and enums are laid out differently from file to file. Bring them in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file the VarnokOverlay constructor puts its juce::Component base initialiser on a second line. It fits on one line, so the formatter wants it joined to the signature. In dismiss(), the if-with-initialiser that hands modal state back to the parent runs past the column limit. That is the statement declaring parent from getParentComponent() and testing tookModalStateFromParent, parent != nullptr and ! parent->isCurrentlyModal(). It needs to break after the init-statement, with the condition indented beneath it. The tokens stay identical, so the logic is untouched: enterModalState (true) is still called only when all three conditions hold, and tookModalStateFromParent is still cleared afterwards.

I am applying the formatter's output as it is rather than hand-picking layouts. The same rules reach other files. The class header breaks its base list with leading commas. The splash screen constructor joins its initialiser onto one line. The tests expand brace-initialised structs and enums. The anonymous-namespace contents in the browser look lose their indentation. No test needs a change in what it checks: the existing overlay tests should pass with only their whitespace edited.